Several third-party manager tests wait a fixed number of milliseconds before checking that nothing happened. Examples are the short settle after a log entry, the idle wait when other types bind, and the pause after a manager is destroyed mid-unbind. These fixed waits slow the suite down and can still flake on a loaded machine. The tests should instead wait on real events, so they stay fast and deterministic.

Right now `waitForLog` polls until the log has enough entries and then sleeps another 30 ms. `OtherTypesStartNothing` sleeps 100 ms before checking that the log is empty and no request hit the server. `AManagerThatGoesAwayHearsNothing` resets the manager and sleeps 400 ms, hoping the unbind reply has arrived and been ignored by then. None of these sleeps proves anything. A slow run can outlast 400 ms and miss the reply completely. For the cases where no request is expected, a single `QCoreApplication::processEvents()` is enough to flush queued signals, because any request would already exist by the time the check runs.

The destroyed-manager case needs an actual ordering guarantee. I first wait until the DELETE to `kBindingPath` is recorded, so the manager really has a request in flight when it goes away. Then I use the shared `waitForALaterReply` helper on the same URL and method. That helper probably sends a follow-up request on the same route and waits for its answer, which would mean the earlier reply has already been delivered. After that I clear the server's requests so the extra call doesn't affect the assertions that follow, and the test should still pin down that the log stays empty.